The comment in IndexWriter::RemoveRoot explaining why FTS5's 'deletemerge' is switched off during a removal gives the wrong reason. It should state the real cost, so nobody later re-enables the option thinking the saving is small.

RemoveRoot reads any stored 'deletemerge' value from content_config, with -1 standing for FTS5's default. It then sets the option to 0 so that deletes leave tombstones and do not rewrite a level once a tenth of its rows are gone. The code is right, but the comment explains it badly. It says a root's rows lie "in the large merged segments of every root", which reads oddly. Its main argument is that the compaction after a large removal rewrites everything again. The stronger reason is that the merged segments are shared with other roots. Without the setting, each further root removed by the same command would trigger another rewrite of the same level. With tombstones only, the level is rewritten once, either by the compaction a large removal brings or by the merges of a later write.

I am rewording only the comment. I keep the three-minute kernel-tree example and the note that setting the option back writes the held deletes first, while it is still off. Behaviour does not change, so no test is needed. Other callers or documentation that repeat the old wording still need a look.